When rays are processed in parallel, each worker reads the pulse boundaries and the lag list straight from the caller's arrays while it runs. If another thread writes those arrays during the call, a ray can pass the bounds check on one value and then slice the IQ matrices with a different one. Every ray should be checked and computed from one consistent reading of the windows and lags, taken before processing begins.

Right now `process_rays` starts a `WorkerPool` and runs `pfor` over `nRays`. Each task reads `pulseBoundaries(r, 0)` and `pulseBoundaries(r, 1)`, checks `start < 0 || stop < start || stop > nPulses`, and then reads `lags(k)` on every pass of the loop over the RH outputs. Both are views into memory the caller owns. If someone writes to that memory while the pool is running, the values the check accepted are not guaranteed to be the ones `middleCols` or `compute_ray_m` use, and the lag loop can even see `lags.size()` and `lags(k)` out of step. Re-reading the view inside each task does not fix this. The fix is to copy once, on the calling thread, before any task starts.

So I snapshot the first two columns of `pulseBoundaries` into an owned `RowMajorArray<std::int64_t>` and the lags into a `ColumnArray<std::int32_t>`. The tasks then read only these copies. The cost is small: one row of two integers per ray plus the lag vector. The IQ data is not copied, and H and V stay views. A test should change the boundary array from another thread during the call. It should confirm that no out-of-range slice happens and that the results match what the snapshot predicts. The existing out-of-range exception should still fire for bad boundaries that are present at call time.